Tarnwick.ini is shared with programs that read and write it through the Windows profile-string calls, and those programs may save it with a UTF-8 byte-order mark or with bare CR line ends. Our reader and writer handle such files badly today: with a leading mark the [Kestrova] header is not recognised, so values are missed and writing adds a second section. A CR-only file is treated as one long line, and its line ends are rewritten as LF. Reads and writes of this file should behave as the profile-string calls do, whatever wrote it. Every byte a write does not need to touch should be kept.

Right now `lignes` splits the file on '\n', drops one trailing '\r' from each piece, and removes a final empty piece. `avecValeurs` writes CR LF when the file is empty or contains "\r\n", and LF otherwise. That works for CR LF and LF files. It fails in two cases. First, a byte-order mark stays glued to the first line, so "[Kestrova]" never matches as a section header. Second, a file that uses only CR is a single line, so no section or key is found in it. A write then appends a fresh section, and because that file has no "\r\n", the whole result comes out with LF ends.

Rather than patch the split, I'll rewrite `lignes` as a scan that strips a leading mark first. It then ends a line at any CR or LF and treats CR LF as a single end. A last line with no terminator still counts, and a file that ends with a terminator produces no extra empty line, which is what the removeLast did before. Line-end detection moves into a small `finDeLigne`: CR LF if the file contains "\r\n" or has no line ends at all, otherwise LF if there is any '\n', otherwise CR. `avecValeurs` then starts its output with the mark when the input began with one, so the mark survives a write. A mark-and-strip step inside the existing split would have left the CR-only case broken, so the scan is simpler overall.

A few edge cases need care. Blank lines between sections must stay as empty lines, so that "\r\n\r\n" round-trips. Section and key matching stays case-insensitive through `meme`. A duplicate key must still resolve to the first occurrence on read. A file with no section gets the section appended at its end.

The test should run one table through a temporary directory. The cases are a new file, a mark with CR LF, CR only, LF with a lowercase section and key, a quoted value and no final end, other sections with a comment and an uppercase key, a duplicated key, and no section at all. For each case it reads SiMotPasse, writes RappelBES2an=NON, checks that `echecEcriture` is empty, and compares the exact bytes on disk. It then reads SiMotPasse again, to show the rewritten file still reads the same way.